The table checker lets some studies through that mglink later cannot run. A table whose genotype lists would overflow mglink's capacity, or where one family's likelihood is already zero at the start values (for example, a trait value far from all the others), passes today and only fails inside mglink. A file saved with a UTF-8 byte-order mark gets a garbled first family id. A person listed as both father and mother of the same child is not handled cleanly. The checker should report all of these up front, with clear messages, and read such files correctly.

Today prepare reads the table, links the families, lays them out and checks capacities. For genotypes it only keeps a bound derived from the marker alone, which is an upper bound rather than what mglink actually builds. Whether mglink's genotype lists fit in N_WAY depends on the trait and marker data together, so it cannot be known without doing what mglink does. The same is true of a zero likelihood at the start values: only an evaluation shows it. So I want prepare to run mglink's first evaluation itself, through GENMMP on a fresh model state with the start values, theta held at 0.5 and all parameters held. I can then record the genotype slot count and the log-likelihood, and turn a stop or a family-level rejection into a Problem. I prefer this to refining the marker-only estimate, because an estimate would disagree with the program in exactly the edge cases that matter.

In the tests I pin the capacity messages down with exact text. One table has 605 families, the last holding 24394 extra people, which exceeds both N_FAM and N_SIZE by one, and both messages must come out in order. Another has 1700 untyped people with trait 1 who each keep 55 genotypes, which gives 93500 pairs against room for 92000. That problem has to show up on its own, with N_WAY named. For the likelihood, a thousand people with trait 0 in family A plus one in family B at 1000 should make B's density underflow. The message names family B and suggests the likely cause. In the command test the summary will gain a log-likelihood line with the slot count, and in the round trip I check start_loglik against the brute-force sum.

A child whose father and mother are the same person should already be reported by the earlier check, which says that person is the father of 'c' and the mother of 'c'. link_families, however, still builds a nuclear family with the same parent twice. I will skip that pair there so nothing downstream sees a degenerate nuclear family, and I will add the case to the message table so exactly that single message is expected.

The byte-order mark is simple. On the first line only, three leading bytes EF BB BF should be dropped before comment stripping and splitting, so the first family id reads "1" and not the mark glued to it. The test feeds such a stream and expects no problems, one family, and id "1". The mark is only looked for on the first line, so the same bytes later in the file are left as they are.

Because prepare now evaluates the likelihood, it costs more. The random-layout test over many seeds will probably need fewer seeds to stay quick.